The fetch-bank tool test builds its cache folder by hand from the temp dir and the process id, then deletes it with a last line at the end of the test. If an assertion stops the test early, that folder is left behind. The other tool tests share one scratch folder helper that cleans up by itself, and this test should use it too so nothing is left over after any run.

At present the FetchBankTool test joins testing::TempDir() with "talvo_tool_" and getpid() to name its cache folder. It calls fs::remove_all(cache) as its last statement. An ASSERT that fails after the tool has made the cache returns from the test before that call, so the folder stays on disk. The name also matches the old WorkFolder prefix, which probably lets two folders in one process land on the same path. WorkFolder is being replaced by test::ScratchDir, found in support/scratch_dir.h, and its destructor removes the folder.

I will hold a const test::ScratchDir and set the cache to scratch.path() / "cache". The cache then sits one level below a folder that removes itself, and the manual remove_all can go. With it go the need for <unistd.h> and getpid. Placing the cache in a subfolder matters. The check that the cache holds exactly one entry, so no staging is left, counts the entries of the cache folder. That entry count has to stay independent of anything ScratchDir might create at its own root. The test's assertions stay the same. What it should still pin down is that the pinned hash folder exists with sample.wav at 100000 bytes, and that exactly one entry remains.